Two benchmark files each build the same in-memory dataset of names by hand: ID and NAME fields, with records appended one by one. Each also carries its own loop that uppercases every name through the Windows-1251 table and counts the names containing one or more fragments. The copies can drift apart, and then the benchmarks would stop measuring the same thing. I want the dataset and the hand-written baseline to come from one place. Timings and match counts must not change.

Right now dataSet() in the LIKE-filter benchmark and goods() in the context-filter benchmark are word-for-word copies of the same builder. Each makes a TMemDataSet, adds ID as ftInteger and NAME as ftString of 80, opens it, and appends {++id, name} with controls disabled. The hand loops match too: resize a buffer, map each byte through upperTable(), then call find. The only difference is that one checks a single fragment and the other needs both words present. I'll move the builder into a shared benchmark helper, NamesDataSet, which takes the name list and returns the unique_ptr. The counting goes into CountUpperContaining, which takes a vector of fragments and counts names that contain all of them. A single fragment is then just a one-element vector, so one function covers both benchmarks and there's no need for a second variant.

The helper has to keep the same semantics. It should use one reused buffer, uppercase byte by byte through the cp1251 table, and use AND across the fragments. Otherwise the "matches" counter and the hand-versus-filter ratio would shift. Once the loop moves out, this file no longer needs <cstring> or memdataset.h directly; the helper's header should bring in TMemDataSet. I can make the static unique_ptr const as well. A quick test should check that the helper returns the same count as the old inline loop for one and for two fragments, including names with mixed-case Cyrillic.